When a workbook file that the user supplied cannot be read, the user gets the generic internal ErrorReport, which asks for a screenshot. Such problems should instead be shown as a problem with the user's file, with advice on what to do. The exception is when the program fails to reopen a workbook it wrote itself: that must still be reported as our own fault.

The readers are being changed to throw InputFileError instead of SpreadsheetError. This covers unreadable files, files that are not text, records too large for the sheet, and damaged packages. Traps catch InputFileError and show it as a file problem, without the screenshot request. OpenWorkbookInstance currently calls Workbooks().Open, with true for a path ending in exactly "xlt", and lets whatever Open throws pass straight through. When a split reopens a workbook that the run itself wrote, a failure there would now be shown as the user's file problem and would carry advice aimed at the user. That is wrong, because the file is ours.

So I wrap the Open call. I catch InputFileError and rethrow it as a plain SpreadsheetError with the same what() text. The trap then reports it as an ordinary error with the screenshot request. I catch only InputFileError, so other exceptions keep propagating as they do now. A test should make the reopened file unreadable and check that the trap produces an ErrorReport and no FileProblem, with the message text unchanged.